The desktop test that reads the board back from a screenshot sometimes misjudges a square. It classifies each square from the single pixel at its centre. If that pixel lands on a groove in the piece's top, a white piece can read as empty or get the wrong colour. The test then fails even though the board is drawn correctly. Each square's classification should hold up against such small details in the artwork.

Right now seenBoard takes the one pixel at squareCentre(n) from the screenshot for each of the 50 squares. It calls the square 'b' when blue beats red. Otherwise it calls it 'w' when the channel sum is over 330, and '.' when it is not. A piece's top isn't flat colour. A groove or highlight right at the centre can push that single pixel across either threshold, so the result depends on where the artwork puts its detail.

My plan is to sample a small square patch around the centre, extending a fixed half-size in each direction. For each channel I take the median of the patch, using nth_element. Then I apply the same thresholds as before. I prefer the median to a mean because a mean would still be pulled toward a dark groove, while the median ignores a thin minority of odd pixels. I compute it per channel because the existing test compares channels against each other. The patch has to stay well inside a square, so it never reaches a neighbour or the board edge. I should check that the half-size is small compared with the square size squareCentre implies. A test should still tell the three states apart on a known position, including white pieces whose centre has a groove.